The disk page can only ask for the total and free size of the disk that holds the current directory. To show the sizes of a chosen drive, it has to make that drive current. A hung share or a dying disk can then freeze the window while sizes are read. The page should be able to get any drive's sizes directly, and a slow drive should never block the UI.

Today the DriveSource interface has parameterless totalBytes() and freeBytesForCaller(). They answer for the disk of the current directory, so every size question depends on which directory is current. On Linux the sizes, label and serial are read straight from the mounted file system on the calling thread, through statvfs and similar calls. A stuck mount therefore stalls the caller. I will change both size queries to take a drive root like "D:\\". They return nullopt when the drive has no medium, is not ready or is gone, whether or not that drive is current. The Linux source can then answer them from a per-drive look done on a worker thread.

The disk page probably asks several of these questions on each tick, so one look per drive should serve all of them for a short while. I will put that window, DriveLookFreshFor at 200 ms, in this header beside the interface. Every implementation of DriveSource and every caller of the size queries still needs updating to the new signatures. Tests should check that after picking a drive on the disk page, its size labels match statvfs of that drive's mount point.